The pictures on the "Experimental" page of the settings dialog show a desktop's settings screens, with words like "Desktop Effects", "Blur" and "Accent color". Those words always appear in English, even when the user runs the program in another language. They should appear in the user's language, like the rest of the dialog.

Today the header offers Picture by name at a square size or at a QSize. Both draw the compiled-in SVG exactly as it is, so any text inside the picture stays in whatever language the SVG was authored in. TPictureLabel draws its picture lazily in showEvent through the QSize overload. Translating the SVG files themselves per language would multiply the embedded assets. Instead I add a third overload that takes a callback, `words`, mapping each text in the picture to its replacement. The caller passes a lambda that runs each text through Tellvane::QTr. This keeps the picture code free of any dependency on the translation layer.

The words still need to reach the translation catalogue, so the dialog lists them with Tellvane::Tn. The implementation still has to find the SVG's text elements and substitute them before rendering. A test should check that a text the callback leaves unchanged renders the same as the plain overload, and that a replaced text actually appears. It should also cover a text split across lines, such as "Apply accent color to title bars and" followed by "window borders".